A file written in place (several writes, then a close) makes the change notifier report the same path several times in one burst. The watcher then reacts repeatedly and can pick up a half-written document. Each path should be reported once per burst, and the surrounding test code should stay consistently formatted.

The real fix belongs in ChangeNotifier::read_events. It currently emits fileWritten, fileChanged or directoryChanged for every inotify event, so one write in place gives several signals. I want it to gather the paths from everything read in one go, emit each once, and skip fileChanged for a path that is already reported as written. A benchmark mode that writes tracks in one or two chunks should then show whether a half document ("- - -") ever reaches the RDS file. It should also report close-to-RDS latency and lost tracks. The follow-round test exercises that whole path and needs to keep passing unchanged.

In this test file I am only rewrapping the write_file call in run_follow_round to match the formatter's line breaking. The bytes written to settings.txt stay the same: the FOLLOW element with the broker url for "studio/np", then SEND1 pointing at rds+tcp://127.0.0.1 on the encoder's port. Because the test's behaviour does not change, any regression it catches would come from the notifier change and not from the test.